The mirror scenario tests exercise the download engine only through the test-only driver program. The operators' command-line tool, corvex-fetch, is never run against these scenarios. Its exit status and its one-line failure message could therefore drift from what the engine actually did, and nothing would notice. We want a few representative scenarios to also run through corvex-fetch: a clean success, a repaired corrupt block, and a total failure. Each should be judged against the same data-file expectations. Checks the tool cannot support, such as the install log, should be left out.

Today the test file has a single parameterised suite, MirrorScenario. For every scenario data file it loads the scenario, sets up a temp folder and calls RunScenario with the build-tree tools. It then checks the outcome with CheckOutcome against the file's expectation. The fetch step always goes through corvex-scenario-fetch. That driver reports the exact status and error code and writes an install log, so every expectation field can be verified. corvex-fetch, the program operators actually use, has no coverage here.

The harness side is being extended. RunScenario gains a FetchProgram argument that defaults to EngineDriver, and ScenarioTools now names both an engineDriver and a corvexFetch binary. When the tool is chosen, the outcome comes from its exit status and its "download failed: <name> (status N)" line. Because the test body is already the whole run-and-check sequence, I'm pulling it out into a free function, RunAndCheck. It takes the file and the program. Both suites then share it instead of duplicating the ASSERTs and the failure report. The name lambda becomes a named CaseName so both instantiations can use it.

The tool can't satisfy the full expectation. It keeps no log, so logLines and absentLines must be cleared. On success it only exits 0, and the harness records that as status 5 with no error code. So when the expectation is status 5, I reset errorCode. Otherwise a success scenario that expects an error code of 0 would fail for reasons that have nothing to do with the tool. On failure the error name maps back to a code, so errorCode stays in force there. I copy the expectation rather than mutating the parsed scenario, and I only loosen it on the CorvexFetch path. The engine-driver suite stays exactly as strict as before.

I could run every scenario through the tool. But many scenarios probably hinge on log lines or finer states that the tool can't express. Their checks would mostly be stripped away while the runtime doubled. So CorvexFetchCases filters ScenarioFiles down to three stems: healthy_mirrors, corrupt_block and no_usable_mirror. These are a success, a repair and a failure. One edge case: if any of those files gets renamed, the filter silently drops it. It's worth keeping in mind, though an empty parameter list would at least show up as an uninstantiated suite in gtest.

The new suite is instantiated as Tool/CorvexFetchScenario and must pin down three things. The tool's exit status matches the engine's, the tool's failure line carries the expected error name and status, and the target file ends up as the scenario says. The build must produce tools/corvex-fetch/corvex-fetch before this test runs, so the test target's dependencies probably need a look.